The signal view can show traces and markers, but the user still cannot mark anything on the recording. There is no way to drop the two tags that pick out a stretch to cut, and the cut field never shows their times. There is also no way to drag measurement lines that are labelled with their length in samples. The marker keys and the scroll-bar requests do nothing in the view. We want tags and lines that follow the mouse while being dragged and stay put through scrolling and repaints. They should clear on a load or a reset, and the enabled commands should follow the tag count.

Right now Paint only has placeholder comments where measurement lines and tags should be drawn: lines after the traces and before the markers, tags last, over everything. Reposition clamps scrollX_ and scrollY_ and invalidates the client area, but it tells no one that the position changed. PrepareForLoad and ResetView set the background and reposition to 0, and there is no mark state for them to clear. ToPixel, the clamp that keeps absurd coordinates inside int, sits in an anonymous namespace in the paint file. The new overlay code will also need it, because a line can end far off the window. So I am moving it into the header as an inline function.

For the state, I store tags as a fixed array of two plus a count, and lines as a vector capped at 1000. Positions are in frames, and y is absolute: client y plus the vertical offset. That way a mark stays on the same sample however the view is scrolled. A tag also keeps the y where it was dropped. Nothing reads that value yet, and I say so in the comment. While a drag is in progress, the rubber band and the tag being dragged are held in client pixels in dragStart_, dragEnd_ and tagPoint_.

During a drag I invert strokes straight onto the picture and show them at once. The next mouse move then erases the old stroke by inverting it again, which avoids a full repaint on every move. That only works if whatever sits under the stroke agrees with what the next inversion expects. So a repaint in the middle of a drag has to draw the drags again, except when printing. For the same reason InvertLine only touches columns a..b. It covers the pixels a LineTo from the first point to the second would cover, plus the end pixel, so a line repainted strip by strip after a scroll gives exactly the pixels of the one full stroke. I could redraw the whole view on each move instead, but that is slow and flickers.

Scrolling needs its own entry points. Scroll-bar positions are 16-bit, so any range above 32767 is scaled onto 0..32767, and I need the conversion in both directions. Scroll is ignored while a drag holds the mouse, since the band is in client coordinates and shifting under it would break the erase. ScrollTo shifts the picture and repaints only the uncovered strip when the move is less than a page on both axes, and repaints everything otherwise. Two hooks report back to the owner. One fires when the position or ranges may have changed, and Reposition now calls it too, so the bars follow. The other fires when the tag count or the Marker list changes, because the enable rules for the commands read those.

There are several edge cases. A left drag shorter than 5 pixels in both directions is a click, not a line. A tag dropped left of the recording shows 0, the time the cutout uses for it. With two tags, the cut field reads low to high whatever order they were dropped in. Mouse points can be negative or outside the client area while the mouse is captured. With Num Lock on, the keypad Ins and Del arrive as Numpad0 and Decimal and must act like Insert and Delete. Loading and resetting must clear the tags, the lines and any drag, rewrite the cut field, and fire the counts hook. Measurement lines are only painted when the markers setting is on.

Tests should cover these points. LineLabel and CutText need checks for ordering and for a tag before the start, and FrameTimeText in both resolutions. For InvertLine, the union of strips should equal the whole stroke, and inverting twice should restore the canvas. The thumb mapping should hold its ends and stay monotonic for large ranges. A short drag should add no line, scrolling should have no effect during a drag, and load or reset should empty the marks.